The input page has no Undo or Redo. A change to the variable or constraint count, or to the integer marks on x1..x(n+m), cannot be taken back, so a slip in a count field can drop rows or marks. Users want an Edit menu with Undo, Redo, Copy and Paste, in both languages, that also covers count and mark changes. It should take these steps back and forward without losing the marks of what stays.

Today ProblemForm::resize changes n_ and m_ when a count lies between 1 and kMaxCount. It resizes the grids and calls rebuildMarks, and nothing outside the form learns that a count changed or what the page looked like before. A history needs one value that captures the counts together with the marks, one way to show such a value, and a notice each time the counts change. So I add a comparable Sizes struct holding n, m and a QList<bool> of marks, with sizes() and setSizes() to read and show it. I also add setCounts(), which writes the count fields and then sizes the grids. The count fields must show the restored counts, and setCounts only writes a field whose text differs.

The observer is one std::function, set by setResizeObserver. resize takes a snapshot only when an observer is set, and it fires only when n or m really changed, so a rejected or unchanged count records nothing. setSizes may hold more or fewer marks than the list has rows, so it loops to the smaller of the two counts. It also only writes a check state that differs. The main window must build the history and the Edit menu, and the language test must list Edit and its four items.